FindHeaderField copies every value it finds into a new std::string, even when callers only want to inspect or compare it. Callers that already hold the header block should be able to read a field without an allocation. Callers that need an owned string, such as ResponseCapture::FieldValue, should keep getting one.

Today FindHeaderField walks the CR LF lines of the block and skips the status line. It matches the trimmed name before the colon against the requested name, ignoring ASCII case. Then it builds a std::string from the trimmed value. Because TrimHttpSpace already yields a view into the block, that std::string is the only allocation here, and it is forced on every caller. I'll return std::optional<std::string_view> and hand back the trimmed view directly. The catch is lifetime: the view points into `block`, so callers must keep the block alive. I'll state that in the header comment.

FieldValue returns its result by value and reads from headerBlock_, which belongs to the capture object. I'll leave its signature alone and copy there, turning the view into a std::string or returning none. Other direct callers of FindHeaderField probably still need a look to confirm they don't outlive their block or depend on the std::string type. Tests should cover the following:
- a field that is present returns the trimmed value, matched case-insensitively;
- the returned view lies inside the block;
- an absent field returns none;
- a status line is never mistaken for a field.